The metric tiles in the bulk pricing preview are hard to follow while a preview updates. When only the numbers change, the whole row of tiles is rebuilt, so it flickers and can jump. The tile counting products that cannot be reverted disappears when its count falls to zero, which reshuffles the row mid-preview. A progress card or toast at the foot of the window can also sit over the figures. The numbers should update in place, that tile should stay once it has appeared for a preview, and the figures should stay readable while a card or toast shows.

Today `PreviewPanel::presentMetrics` builds a list of label-key and value pairs from `previewMetrics(summary_, revertUnavailable, platform)`. If that list equals `metrics_` and the flow already holds widgets, it returns. Otherwise it stores the list and builds a fresh `metricBox` for every entry. Any change to any figure therefore throws away every tile and builds new ones. The errors tile is coloured as a warning when its key is the errors key and `summary_.errors > 0`.

There are three separate needs. First, rebuilding the flow for a changed number makes the tiles flicker and can reflow the row, which looks like movement when nothing structural has changed. Second, `previewMetrics` drops the revert-unavailable entry when its count is zero. A count that falls to zero while a preview is running therefore removes a tile and shifts the others. Third, the bottom tray's cards and toasts can stand over the tiles. The tray already avoids declared controls, and it probably accepts areas declared readable through `app_control_area.h`. The warning panel, connection fields and rules chips are being declared the same way.

For the revert tile, I keep a flag on the panel that records whether that tile has been shown. I pass it to `previewMetrics` as a new fourth argument, so the rules keep the entry even at zero, and the rules test pins that down. The flag has to reset when there is no `preview_`, or when the platform differs from the one last presented. I store that platform in `metricsPlatform_`. A new preview or another store then starts clean, while a running preview keeps its tile. Both members need declaring in the header.

For updates in place, I compare the new list with the stored one by key only. If the count, the keys and the order all match, I find each tile's figure label and set its text, then store the new list. To find the label, `metricBox` gives it a fixed object name, and I look it up with `findChild` on the flow item's widget. This is simpler than keeping a side vector of label pointers that could drift from the layout on a rebuild. The catch is the warning colour: the icon tint is fixed when the box is built. I derive whether the old tiles were highlighted from the stored errors value being non-"0", and compare that with `summary_.errors > 0`. If it differs, I rebuild. That check should agree with the old rule, assuming the errors metric carries `summary_.errors`, which is worth confirming. I hoist `highlight` out of the build loop so both paths use one definition.

For readability, `metricBox` calls `declareReadable` on its surface, so the whole tile counts, not just the number.

Tests should pin several things. Changing only figures keeps the same tile widgets and updates their text. The revert tile survives a drop to zero within a preview and goes away for a new preview or platform. Errors going from zero to nonzero rebuilds the errors tile with the warning tint. The tray test covers declared readable parts generally: a staying card avoids a declared label and overlaps an undeclared one at the foot.